Today `--sizes` builds a multi-size icon from one picture only, and `-o` refuses more than one input. Users want hand-made images of different sizes, icons among them, combined into a single icon. Sizes that a picture matches exactly should keep that picture pixel for pixel instead of being rescaled from one source.

Today the conversion header offers, besides `resultExtension`, only `convertPicture`, which turns one input into the bytes of its result or a failure line. The command line rejects `-o` with several inputs, so there is no way to build one icon from several pictures. I am adding `packPictures`, which takes a list of inputs and returns the same `Converted` result. With one input it behaves as `convertPicture`. With several, it probably reads each picture and expands an icon or cursor into all of its images. It then relies on `planIconSizes` to choose a source for each size: an exact square match is used as it is, otherwise a drawing, otherwise the smallest larger picture shrunk down.

Some failures depend on which pictures are combined, not on any one file: two pictures of one size, or none large enough for a size. For those I am adding a `badCombination` flag to `Converted` so the caller can report them differently, probably as a usage problem rather than a broken picture. Taking a list of inputs in `packPictures` is why the header also needs `QStringList`. Writing the output over one of the inputs is refused separately, through `packingRefusal`. Tests should check several things. An exact-size input should come through unchanged in the icon, checked with Pillow at that side. A duplicate size should set `badCombination`. A lone input should give the same result as `convertPicture`.